The code that groups boxes into rounds works out each box's scratch size in two places: once when it adds up the logit and kept offsets, and again when it checks the kRoundFloats budget. If the two copies drift apart, rounds could overflow or under-fill their scratch. Each size should be defined once, with identical behaviour.

Today the round-building loop adds `proto_columns.size() + kRun - 1` to `logit` and `2 * columns.size()` to `kept` for each region it takes. The loop condition then calls a `floats` lambda that repeats both expressions, summed, to decide whether the next region still fits within kRoundFloats. Nothing ties those two copies together. If one is edited, for example the run padding, and the other is not, the recorded `logit`/`kept` offsets no longer match the budget check, and a round's logits and kept rows could exceed the scratch size passed to `draw`.

I'll split the lambda in two, `logit_floats` and `kept_floats`, and use them both for the accumulation and in the loop condition. A single combined lambda won't do, because the accumulation needs the two parts separately. The arithmetic stays the same, including the do/while that always takes at least one box per round even if it alone exceeds the budget. A test should pin down where rounds break and the offsets each region gets, so any later change to one size moves both uses together.